With --json, the other job commands now write their events as JSON Lines on standard output, but updating every connected unit at once still only draws its live lines on standard error and prints its summary table on standard output. A tool that drives a batch update cannot tell which unit is at which step, how far each write has got, or how each one ended, and the table would corrupt the JSON stream. Each unit's steps, progress and outcome should appear as events naming that unit, and standard output should carry nothing else.

Today the batch update keeps one UnitLine per unit inside a Bench that is guarded by a mutex. Step texts arrive in two places: the step reporter, and showUnitProgress when the event is PROGRESS_EVENT_MESSAGE. Both convert the GBK text, store it in line.step and call printStepLocked. Update events only refresh value, done, total and elapsedMs for the live drawing. updateUnit records each result and may print a line to stderr. At the end, CliUpdateAll_run prints the Unit, Time and Result table with printf and flushes stdout. None of this is visible to a JSON consumer.

The CliContext already carries a jsonLines flag, and context.progress is documented as the event sink on standard output when that flag is set. So I don't need a separate channel. I keep a non-owning pointer to context.progress in the Bench and add one helper, unitEventLocked. When the style is CLI_PROGRESS_JSON and the pointer is set, it tags the event with "unit" (the port's node, escaped with ShownText_escaped) and hands it to CliProgress_event. It is called with the bench lock held, the same as printStepLocked, so events from different worker threads never interleave inside a line. I also switch the GBK conversion to ShownText_fromGbk, since the other commands use it now.

Step events are sent from both step paths with the step text. Progress is the harder part, because update events come fast and one unit alone could flood the stream. I add two fields to UnitLine: evented and eventTick. The first update event of a unit always goes out. After that, a new one goes out only once kCliProgressEventMs has passed since the last. The check is now minus eventTick, done in uint32_t, so a wrap of the tick counter still gives a correct elapsed value. The payload comes from CliProgress_progressEvent, so a unit's progress event has the same shape as a single-unit command's, plus the unit name. I chose to throttle per unit and not across the whole bench, so that a fast unit cannot starve a slow one of events.

In updateUnit, after the result is stored, every unit gets an outcome event. It carries succeeded, the escaped result message, incomplete (set when a signal stopped the job partway through) and seconds. The stderr line for a failure stays as it is. Stderr is not part of the JSON stream.

The summary table must not land on stdout in JSON mode. I send it through CliJobEvents_resultStream(context) and flush that stream, not stdout. Verify and make-unit already do the same. That stream is probably stderr under --json and stdout otherwise. The plain output should stay byte-for-byte the same. Whether update-all registers the --json option and emits the job-level started and outcome events around this is something I still need to check where the command is registered. Those events belong with the command, not with this per-unit code.

A test should run the batch with --json against fake units. It should check that every stdout line parses as JSON and that each unit-scoped event has the right "unit" name. It should check that each unit has exactly one outcome event, with the fields above, and that progress events for one unit are at least the interval apart apart from the first. It should also check that the table shows up only on the result stream. A second run without --json should show the old table on stdout and no events.